The test that checks small-file reading sets up its plain fixture by hand, opening a QFile, writing ten bytes and closing it. The test that follows already creates files through replaceFile. That makes the setup longer than needed and means the fixtures come from two different helpers. I want the setup shorter and consistent, with the test's coverage unchanged, so the tests read more cleanly.

Right now readsOnlySmallRegularFiles declares a QFile for the plain path, verifies the open, writes "0123456789" and closes it. Only after that does it build the fifo, the /dev/zero symlink and the link to plain, with path declarations mixed in between those steps. The next test uses replaceFile(path, "old") to make its files, so the same helper can create the plain file in one verified call. I'd rather reuse it than add another local helper or keep the open/write/close steps. A side effect is that the read test now relies on replaceFile working. That seems fine, since its own test exercises it, and a failure would show up right away through QVERIFY.

I'll declare all four paths first and then create the objects in one block: plain through replaceFile, then mkfifo, the /dev/zero link, and the link to plain. The link to plain has to come after plain exists. The assertions stay the same, starting with readSmallFile(plain, 10) returning the ten bytes. I'll also drop a stray blank line in replaceLeavesOldFileWhenItCannotWrite. That changes nothing about its behaviour.